The runtime library's namespace is called `rt`. That abbreviation is cryptic to anyone new to the code, and it can easily clash with other short names. Every spot in the desktop front end, the player tests and the session tooling has to spell it out. The namespace should be named `runtime` in full, and every reference should follow: the media engine, the view classes, the session commands and the tests. Only the name changes. Play-state reporting, the control's numbers and the tests' expectations must stay exactly as they are, and everything must still build.

In this file, `QtMediaEngine` turns Qt's playback state and media status into the control's play-state numbers. It qualifies all of them with `rt::`: `PlayStopped`, `PlayReady`, `PlayBuffering`, `PlayWaiting`, `PlayPlaying`, `PlayPaused`, `PlayEnded` and `PlayUndefined`. The constructor also takes an `rt::MediaPlayer&`. The mapping rules are subtle, and none of them should move. End of media maps to stopped. Invalid media maps to ready, so that a list of unplayable files does not skip through itself. A stopped state reports nothing until Qt says why. `stateChanged` swallows the quiet stop that `setUrl` and `close` cause, and it reports ended before stopped at the end of a medium. The task is purely the namespace name.

I'm doing a straight rename of every `rt::` qualifier to `runtime::`. I'm not adding an alias such as `namespace rt = runtime;`. The code half-invites one, because it would make all these lines unnecessary, but it would keep the short name alive in the code. Using directives inside this file would be worse, since the explicit qualification shows which names belong to the runtime and which to Qt. So the edits here are mechanical. They cover the constructor signature, each return in `playStateOf`, the comparisons in `stateChanged`, and the resets of `m_reported` in `setUrl` and `close`. I need to take care not to touch a comparison operator or reorder a condition while editing these lines.

Beyond this file, the header's forward declaration `namespace rt { class MediaPlayer; }` and the `rt::MediaEngine` base have to become `runtime`. So do the `m_player` and `m_reported` members. The engine-area views, the session's log and forms commands and the tests need the same treatment. The play-mode test also drops a `using namespace zelvora;` and qualifies `Form5` as `player::Form5`, so it no longer relies on the directive. The runtime library's own declarations have to change in step. Any remaining `rt::` anywhere else in the project, including build scripts or documentation comments, still needs a search before I'm done.

For tests, nothing new is needed. The existing table in `DesktopPlayStates.QtStatesBecomeTheControlsNumbers` already pins the mapping row by row, including the `std::nullopt` cases. The play-mode tests pin that only the stopped state starts the play-mode timer. Those tests still passing under the new name, with the same expected values, is what shows the rename changed nothing else.